The public display has no defined rule for which monitor it uses. It should go on the monitor the installer picked. Without a pick, it should go on a monitor other than the one holding the operator's window. When neither is possible, callers need to be told so, rather than having the display land on top of the operator's screen.

Today this header only lists monitors: MonitorCount, MonitorRect, PrimaryMonitorRect and MonitorRects, all in the platform's order with the primary first. Nothing decides which of them belongs to the public display. So each caller would make up its own rule, and the display could end up covering the operator's window. I want one small rule that works on a plain list of rectangles, an optional choice and the operator window's centre, not on live screens. That way it can be tested without real monitors, and it can share MonitorRects' order. I include <optional> so that "no choice" and "choice 0" stay distinct. The monitor combo probably needs to record whether the operator actually picked something for the same reason.

A chosen index that is out of range (negative or past the end) returns -1 rather than quietly falling back, so the caller sees that the chosen monitor is not attached. Without a choice, the first monitor whose rectangle does not contain the centre wins. With a single monitor that holds the centre, or when every monitor contains the centre, the result is -1. The index can then probably feed the new avoid parameter of ReachablePosition; those callers still need a look.

Tests should cover these cases:
- one monitor holding the operator gives -1
- with two side by side, the operator on the first gives 1 and the operator on the second gives 0
- a valid choice is returned even when it holds the operator
- a choice out of range gives -1
- a centre that lies on no monitor gives 0